The test sources no longer match the project's formatting rules. In this test file, and in other test files, the include lines are not in alphabetical order: "platform/unitchoice.h", "core/numberparse.h" and "core/systemrecord.h" come after the support headers. Several long call and stream expressions also wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be brought to the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now the includes are only partly sorted. The core, design, graph and support headers are in order, but three that were probably added later sit at the end of the group, just before the ui headers. The data row for the "for Qtc" cases breaks its stream chain before "Command1". The metricDifferences call wraps after the third argument. In both places the formatter wants the break somewhere else. It is the same pattern in the frmSpeaker, frmCoil, design-window and number-format tests, so I treat it as one formatting pass over the test sources, not a fix to this file alone.

I follow the formatter's own output exactly instead of hand-tidying. Otherwise the next run of the formatter just undoes my choices. That means keeping it as one include block sorted alphabetically, and not splitting it into groups by directory. It also means accepting forms that look odd: "Command1" pulled onto the first line of the "for Qtc" row, and all the metricDifferences arguments moved to a fresh line after the open parenthesis. The ui headers stay where they are because they already sort after support. Reordering includes could in principle expose a header that depends on an earlier include. That is worth a compile, but the moved headers look self-contained.

Nothing about behaviour changes: the same rows, arguments, tolerances of 0.5 for szFc and szF3, and checks. The test to rely on is the existing suite: everything should build and pass unchanged, and running the formatter again over these files should give no further edits.